The Game menu gives no help while solving. A player who is stuck has no way to ask the game for the next step, and no way to see how hard the current puzzle is rated. Add a Hint command and a Puzzle Rating command to the Game menu. The hint should be shown on the board before it is played, and using a hint should turn the game into a practice game.

The startup test pins the Game menu's captions in order. Right now it expects New Game, Restart Game and Select Game..., then a separator, then Enter Puzzle and Clear Solution. I am building the two new items in BuildMenus as their own group right after Select Game.... The group gets a separator before it, and the existing separator keeps it apart from Enter Puzzle. The order is "&Hint" and then "Puzzle Ra&ting...". Alt+H for &Hint does not collide with anything else in Game. The t in Ra&ting avoids the letters already taken. The H shortcut is set on the action, so it does not change the caption string.

In the test I update the expected string for mnuGame so it pins the new order exactly: the two new captions sit between the two separators. I split the literal so the line stays short. The hint behaviour itself belongs in a separate window test and not here. That test covers showing the hint, playing it, Undo, and the practice question. Puzzle Rating probably needs its own test too, once its dialog exists.